The dialog tests for typed values are hard to read and do not pin down everything they should. Today one table mixes threshold and calibration cases behind a flag and fakes the regional separator with a character replace. The refusal test only proves that nothing at all is written. It never shows that the calibration button still sends a legitimate value once the command codes for set zero and factory reset have been turned away. I want the threshold cases kept apart from the calibration cases. The refused inputs should also cover huge and exponent-like numbers. And the calibration path should prove that exactly one correct frame goes out.

At present TypedValuesBecomeHundredthsExactly runs a table whose rows carry a text with a literal comma, a calibration flag, and the expected register bytes. Each row swaps the comma for Sep() with a replace. It then clicks either BtCalb or SBtWrLimit1 through a cast to QAbstractButton, types, confirms, and advances the clock by 3000. Two rows, 480,58 and 655,34 on calibration, live there beside the threshold rows. The refusal test uses the same flag-and-cast pattern. Its last check is that com1 wrote nothing.

The flag makes every row harder to read, and the cast exists only to serve it. The calibration rows also do not belong with the hundredths arithmetic. That arithmetic is about threshold 1: how many fraction digits count, blanks and a sign, the top register value 655,35, and 480,59 accepted as a plain threshold. So I split each text into a whole part and an optional fraction and build it with the Dec helper the fixture already uses. A null fraction means no separator, as for " +5 ". Every row then clicks SBtWrLimit1 only. I shorten the clock step to 600 because these are now all threshold writes. That this is enough between consecutive writes is my inference, and I should check it against how the form spaces its writes.

In the refusal test, a flat list of texts is enough for the threshold case, since the dialog stays on threshold 1 throughout. I keep the empty text, "abc", "BBBB", the wrong separator, the exponent-looking hexadecimal readings "3E00", "27E5" and "2E07", and the out-of-range values "-1", -0,01, 655,36 and "700". I add "1e30", the negative of "99999999999", and "21474836,48" to cover large magnitudes, which a careless parse might wrap. For each I expect the dialog to stay visible and the field to fall back to 0,0000. The old "1e2" row and the 21474836,47 row go. "1e30" and the larger numbers stand for that ground.

The real gap is the command check. Asserting that nothing was written proves the two command codes are refused, but it would also pass if calibration never sent anything. So after the threshold loop I click BtCalb and type 480,59, then 655,35, then 655,34, confirming each in turn. The first two must be refused as set zero and factory reset. The third is a genuine concentration and must go through. The dialog should end up closed, and Sent() should hold exactly one frame: 01 06 00 05 FF FE 59 BB, a write of FF FE to register 5. This shows the refusal is aimed at the codes rather than at calibration as a whole. It also shows that none of the threshold texts leaked a write earlier.

One edge case is that the refused calibration texts leave the dialog open. The loop therefore sets the text again on the same open dialog instead of reopening it, which matches how a user would retry. The 480,58 calibration row disappears. Its value is neither a command nor a boundary, so it adds nothing that 655,34 does not.

Other test files in the project are being tidied alongside this, with comments shortened and tables condensed. This file needs no new fixture helpers beyond Dec and Sent, which the fixture probably already provides. I should confirm Sent() exists and that it formats frames exactly as the expected string.